Three golden-image test fixtures each carry their own identical copy of the routine that registers "library.xml", drives the resource loaders until the library finishes loading, and publishes it. These are the modal dialog, general golden image and scene golden tests. Keeping three copies in step is error-prone. Any change to the loading procedure, such as its frame budget or its checks, has to be made three times. The tests should share one library-loading helper and behave exactly as they do now.

Each fixture defines a LoadLibrary member. It calls Resources::RegisterLibrary("library.xml", 0) and asserts the id is not kNoResource. It then creates a Resources::Library::Loader and adds it to the Library::Manager. It pumps Resources::Loader and the Library::Manager for up to 5000 frames, sleeping 1 ms per frame, until the loader reports finished. Finally it asserts the state is Loaded and that Resources::Publish succeeds. The three bodies are the same. That is why each file includes <chrono> and <thread>.

I'll move this into a free function in the test support area, TestSupport::LoadAndPublishLibrary, which takes the library path. Every caller passes "library.xml", but taking the path keeps the helper usable for other libraries. A shared fixture base class is another option, but these fixtures differ in setup. The scene fixture calls the load from SetUp, while the other two call it inside the test body. A plain function fits both.

One thing needs care. The ASSERT_* macros only return from the function they sit in. Today they abort LoadLibrary but not the test body that called it. The helper will have the same behavior, so any abort or fatal-failure handling after the call stays as it is. After the move I drop the now-unused <chrono> and <thread> includes and include the new header. The existing golden tests still need to pass unchanged, since loading must produce the same published library.